When the app is killed in the middle of saving presets, a hidden temporary file stays behind next to the presets file. Every killed save adds another one, and nothing ever removes them, so the data folder slowly fills with junk. Leftovers from such crashed saves should be cleaned up when the presets store starts. A temporary that another running instance may still be writing must not be touched.

Saving writes the preset list into a temporary file in the same folder and then renames it over the real file, so the real file is always either the old or the new list. If the process dies between creating the temporary and the rename, the temporary is orphaned. The constructor already computes `storageURL_` and creates its parent directory before `load()`, so that is the natural place to sweep. Temporaries are named with a leading dot, the file name, another dot, and a `.tmp` ending. I will match on that prefix and suffix and look only at regular files.

I can't just delete every match, because a second instance may be writing its own temporary right now. So I only delete files whose last write time is more than an hour before now. Directory and timestamp errors are ignored, and a failed unlink does no harm. The folder may be missing, and the storage file may be unset. The test should run the killed-write rounds, then add a fresh `.tmp`, back-date the other temporaries by two hours, and build a store. Afterwards only the presets file and the young temporary should be left.